zep accepts any Windows or Linux executable as a self-extracting module, as long as it begins with the right signature. If a user points it at some unrelated program, zep goes on and builds a broken self-extractor from it. zep should reject a program that is not actually a Zep self-extracting module, and say so clearly, before doing anything else with it.

Today LoadModule only checks that the file is at least MARKER_SIZE bytes and starts with WINDOWS_SIGNATURE or passes IsLinuxModule. That says nothing about whether the program is one of our modules. A signature like that is shared by every executable of the platform. I want a distinguishing mark that every module is sure to contain. The probe file name built in ProbeWriteAccess, "__tmp_zep_sfx_access_check_", is a good fit because every module carries it in its data. I'll add a comment there so nobody renames it casually. Appending a dedicated tag would need build changes in every module, so I'd rather not.

The risk is that zep itself also carries that literal if it includes the same source or text. So I'll build the search text at run time from two pieces, which keeps zep from matching itself. Then I search the loaded bytes with std::search, which means including <algorithm>. The new test runs after the signature check and before HoldsMarker, and it returns MODULE_NOT_A_PROGRAM with its own message. Tests should cover three cases: a real module is accepted, a plain executable with a valid signature is rejected with "it is not a Zep self-extracting module", and a non-program still gets the old message.